Every link check walks the predefined and main lists entry by entry, so with a large data.dat each approval slows down. Link approval should be fast however long the lists grow, but its decisions must stay exactly the same: the same links allowed and refused for every kind of entry. It also must stay impossible for any part of the program to change the lists without the fast lookup following. The predefined list must stay in ascending order and the main list in file order. Reading, updating and emptying the lists must behave as they do today.

Today LinkLists is a plain pair of public vectors, predefined and main. Anyone can assign them. readDataFile merges new entries into them, with predefined kept ascending and main kept in file order. The download code probably empties them while an update runs, and tests fill them by hand. The urlok tests even sort predefined themselves before use, because nothing else keeps it sorted when a caller writes the field directly. The approval functions, urlok and MainUrlOk, probably read these vectors on every check and compare the link against each entry in turn.

To make approval fast I want a lookup structure built from the lists. It only gives correct answers if it is rebuilt every time the lists change. With public fields I cannot promise that: any assignment to predefined or main would leave the structure stale, and a stale index is worse than a slow scan. I could rebuild lazily on every check, or compare a size or generation counter, but that either costs as much as the scan or misses a change that keeps the size. So I am closing the fields instead. Reads go through predefined() and main(), which return the vectors read-only. Writes go through one method that takes new predefined and main entries, merges predefined into ascending order, appends main in order, and then refreshes the index. Emptying during a download probably needs a matching clear method that does the same refresh, and the updater still needs a look for that.

This reaches well beyond the approval code. Every place that reads lists.predefined or lists.main as a field now has to call the accessor. That covers the startup, update and download tests, the data file tests, and probably the form that shows the predefined list. Every place that writes the fields has to use the append method. The data file test that starts from {"1A","1C","1E"} and {"M1"} must still end with 1A through 1E interleaved and M1, M2. The urlok test helper no longer needs its own sort, because append orders the entries.

The edge cases are where an index can quietly differ from the scan. Equal entries appear twice. One entry can be a prefix of another, and case matters too, since entries are upper-cased A to Z only while other bytes are kept. Entries can end in a trailing blank. The kind characters have different meanings: '1', '3', '4', '9', and characters the code does not expect at all. Addresses have different shapes: with and without a scheme, "mailto:", drive paths, trailing slashes and doubled slashes. An empty main list must still refuse every verified link, including an empty address. A data file that is missing must leave the lists, and so the index, untouched, because the error is raised before anything changes.

The existing data file tests should keep their meaning with only the access spelling changed. Header lines are ignored, keywords must match exactly, any control character ends a line, the last line without a line end is lost, a zero byte ends the text, and the section edges still hold. Nothing about parsing should move.

For the new behaviour I want a randomized test that checks the index against a straightforward entry-by-entry scan. It should use a fixed-seed generator, short texts over a small alphabet so that prefixes and equal texts come up often, a mix of address starts, and entries of every kind, some normalised and some with a trailing blank. For each generated list and address the two must decide the same. That pins down equivalence much more firmly than a few hand-picked cases.